The main window starts straight into mode 1 with no guidance. A new user has to work out alone that undeleting files, finding lost data and recovering lost partitions all begin by opening a drive. The About, System info and Help topics menu entries also do nothing when chosen. The application should show a welcome dialog once, when the window is first activated. Picking one of the three recovery modes there should open a drive and land the user at the right place in the tree. The About, System info and Help entries should open their dialogs or the help.

Today the TMainForm constructor builds the drive, cluster, FAT-select and viewer dialogs, sets DeviceScanPending, and calls SetMode(1). Nothing greets the user. BuildActions connects many captions, such as "&Properties...", "&hex dump..." and "&Drive info...". As far as I can tell, "&About...", "&System info..." and "&Help topics" have no triggered handler, so those menu items are dead. The welcome, about, support and system-info dialogs exist as separate classes, but the main window never creates or reaches them.

I want the welcome dialog shown exactly once, and only after the window is really on screen. I could show it from the constructor or from showEvent. The constructor runs before the window exists visually, and showEvent fires before activation on some platforms. Either could leave a modal dialog behind or ahead of its parent. So I override event(), let QMainWindow handle the event first, and on the first QEvent::WindowActivate set a WelcomeShown flag. Then I post the dialog's Execute through QTimer::singleShot(0, ...) so it runs after the activation finishes rather than inside the event handler. Setting the flag before posting stops a second activation from queuing another dialog. Afterwards I give focus back to the main window.

The dialog reports the chosen mode through an OnMode callback into RunWelcomeMode. All three modes begin with MenuDriveClick, the same path as the Drive menu. For the lost-partition mode I first switch the drive dialog to its physical page, since partitions are found on whole disks. If the user cancels, or opening fails, Mode stays away from 2 or CurrentDrive stays null, and I return without touching the tree. Otherwise I focus TreeView and select a node by mode. For undelete, that is the deleted node, expanded. For find lost data, it is the lost node, and then MenuFindLostDataClick starts the search. For anything else it is the root node, expanded. I go through TreeModel->IndexOf on the Tree nodes the window already keeps, so I don't rebuild any tree logic.

The menu hookups are small: About runs exec() on its dialog, System info calls Execute, and Help topics calls OpenHelp(this). The header needs forward declarations, the four dialog pointers, the WelcomeShown flag, the RunWelcomeMode declaration and the event override. The main window's source file also needs the new dialog headers and QDesktopServices.

The catch is every existing test and tool that builds a TMainForm and calls show(). Each of them would now get a modal welcome dialog when the window activates, and could hang. The member is public, so each of those spots has to set WelcomeShown = true before showing the window. That covers the OpenWindow helper, the mode-one start test, and the two small programs that create a window and call DetectAll. Any other place that shows the window probably needs the same line, and I should check for them.

A new test should call RunWelcomeMode(1) directly on a shown window with the welcome suppressed. It needs a polling timer that selects the first entry in the drive dialog's "ListView1" and accepts it. If the dialog is still visible after that, the timer rejects it so a refused confirmation cannot hang the run. The test then checks that Mode is 2, that CurrentDrive is set, and that the tree's current index maps back to Tree.DeletedNode.